The payments and documents folders include headers from the transfer screen, such as partner interfaces, screen operations and the PBM connect helper, so lower folders depend on the screen above them. Those shared headers should belong to their own layer, and the screen should depend only downward.

Today this partner-cancellation code pulls OperacoesTela.h, ParceirosTela.h and util_pbmconnect.h from transfer_screen. The payments classes that implement IPontePBM and the Vexo Zarivov bridge include ParceirosTela.h from there as well, and the return-partner code includes the whole ServicosTela.h. So payments and documents reach up into the screen folder. The header comment here repeats the old picture: it says the partner classes "live above the screen". ServicosTela.h describes the same arrangement, with payments/ProvedorServicosTela.cpp filling the services.

I am moving OperacoesTela.h into documents and moving ParceirosTela.h and util_pbmconnect.h into payments, and the screen will include them from there. The service set then says it asks the folders below it through slots, with its composition root in transfer_screen/ui. I am not adding forwarding headers at the old paths, because they would keep the upward dependency alive. Every includer, tests among them, has to switch to the new path, and a grep for the old three paths has to come back empty. I also need to look at whether TObjetoTela and TNotaLancadaTela still have users. The existing util_pbmconnect and partner tests, built against the new paths, are what pin this down.